The AGC has no acquisition mode that C callers can reach. Today a loud onset can pull the gain far below target before it recovers. The mode should be a flag on the agc_t record: off after create, carried through state blobs, and honoured by the settling-time query. The C test should prove that a plain C program can use it.

The record ends its state with a uint32_t named reserved, which state blobs carry through untouched. That word is becoming flags, and bit 0 becomes QV_AGC_ACQUIRE, so the mode lives in the state and needs no new API to set it. A C caller ORs the bit into a->flags. The blob layout stays the same because the offset is still 84. agc_settling_samples builds its own fresh record, so the flag cannot reach it. A separate agc_settling_samples_flags is needed, and the old function calls it with 0.

In the C test I want an acquisition_mode case, called from main. It checks that flags is clear after agc_create, sets the bit, and reads the blob. The byte at 100 is the 16-byte header plus offset 84, and it should be 1. I also want the settling query pinned: with flags 0 it should equal the plain query, which gives 537 for (0.0025, 0.05, -60, 1), and with acquisition on it should give 411. The acquisition count is lower because the loud onset no longer pulls the gain far below target. The C++ variant tests exercise both modes separately.